When a teacher runs `calvenza --progressi` without a name, the chooser lists every pupil known on the computer, across all classes. The teacher should be able to add `--classe CLASSE` so the chooser offers only that class's pupils. Classes are shown as suffixes on pupil labels. If the class has no answers yet, the message should name the class.

Today runProgressPicture takes only the data directory and an optional pupil. With no pupil it calls choosePupil. choosePupil lists knownPupils and shows a generic "non c'è ancora nessuna risposta" message when that list is empty and there was no read problem. Nothing narrows the list by class, even though labels already carry a class that splitPupilLabel can separate. I'll give both functions a defaulted pupilClass parameter. Existing callers keep compiling, and showProgress can pass the command line's pupilClass. When a name is given, knownAs is used as before and the class is ignored.

The filtering belongs next to splitPupilLabel as a pure helper, so it can be tested without dialogs. It should trim the requested class and compare case-insensitively, and it should keep the known order. Tests should cover several things. A class with two pupils keeps both, in order. " 3b " matches "3B". A class nobody has gives nothing. An empty class keeps only unlabelled pupils, and "Ugo 3A" has no separator, so it counts as classless. The class-specific empty message should appear only when there was no read problem.